The Lanczos-3 resampler runs on one thread, so resizing large images is slow. Downsizing the alpha of an image also means first building a whole weighted copy of it in memory. Resizes should use the engine's workers. There should also be a way to resize an image that is derived from another without holding the whole derived image in memory.

Today lanczos3 works in two passes. A horizontal pass goes over every source row into a temporary buffer, and a vertical pass then reads that buffer to build the output rows, one after another on a single thread. A caller such as write_display_copy, which needs the alpha-weighted pair plane, has to build that plane in full, width times height times two bytes, before it can call the resampler. I will split horizontal into a per-row function picked by channel count, and make the vertical step produce one output row at a time from whatever supplies its input rows. Then output rows can be handed out in bands through row_bands::for_each_band, and each band only needs enough work to pay for another thread.

For the derived case I add lanczos3_rows, which takes a RowSource callback that fills in source row y. Bands overlap in the source rows they read, so two threads may ask for the same row, or the same row may come twice. The header comment has to promise callers that the callback can be called concurrently and repeatedly. The cheaper choice is to recompute those shared rows rather than cache them across bands. A test should check that lanczos3_rows with a source that just copies rows gives bytes identical to lanczos3 for one to four channels, for both upscaling and downscaling, and for edge cases such as a height of 1.